CControlUI's attribute handling is one long chain of name comparisons. Each new attribute adds another branch, the list of supported names is hard to read at a glance, and a multi-line case like "bordersize" or "pos" is buried among one-liners. I want every name the base control understands to sit in a single name-to-handler mapping that is easy to scan and extend. Markup must behave exactly as it does today: same names, "bkcolor" and "bkcolor1" still synonyms, same parsing of every value, and unknown names still silently ignored.

Today CControlUI::SetAttribute tests the incoming name against each known attribute with Is(name, ...) in an if/else-if chain. A match parses the value through CAttributeValue (Rect, Color, Int, Bool, Size) and either calls a setter or writes a member directly. Two branches do real work inline. "pos" turns a rect into a fixed XY, where a negative left or top falls back to right or bottom, plus a fixed width and height. "bordersize" takes a full rect when the value has a comma; otherwise it sets m_borderSize and zeroes m_rcBorderSize; either way it invalidates. A name that matches nothing falls off the end and is ignored.

Nothing here is broken. The problem is shape: the supported names cannot be read as a list, every lookup walks the chain, and adding an attribute means finding the right spot in a long conditional. I'll replace the chain with a static table of names paired with handlers, built once in a private static Attributes() function, and have SetAttribute just hand the table, *this, the name and the value to a shared apply helper from the attribute-table header. That helper, not this file, decides what an unknown name does. Its contract has to be "ignore", and I'll put a comment over SetAttribute saying so.

I'd rather use a table than a map filled per instance or a virtual hook per attribute, because the set of names is fixed per class. A function-local static is built once, and its initialisation is thread-safe. Each handler is a captureless lambda taking CControlUI& and the raw value. Because the lambdas are defined inside a member function, they can still reach private members such as m_bkColor2, m_rcBorderSize and m_virtualWnd without widening access. The two long branches become private members, SetBorderSize and SetPosAttribute, declared next to Attributes() in the header, so their table rows stay one line. "bkcolor" and "bkcolor1" share one named lambda rather than two copies.

I need to keep the edge cases exactly as they are. The comma test on "bordersize" still uses wcschr, and the Invalidate() call still runs in both paths. The four per-side border sizes still write single fields of m_rcBorderSize. "shortcut" still takes v[0], which for an empty value is the terminator, same as before. "tooltip", "userdata" and "virtualwnd" still assign the raw string. One thing needs a look: Is() may compare case-insensitively, and the table lookup must match names the same way, or markup that works today will quietly lose attributes.

Beyond this file, the header needs the attribute-table include and the three private declarations. Derived controls probably override SetAttribute and fall back to the base. That path keeps working unchanged since the signature is the same, though it also needs a check, and those overrides can move to their own tables later.

A test should pin down the behaviour so the move cannot drift. It should check both forms of "bordersize", including that the single-number form clears the per-side rect. It should check "pos" with a negative left or top, that "bkcolor1" sets the same color as "bkcolor", and that an unknown name changes nothing. The layout test that builds markup with a floating child carrying pos="0,0,30,30" and bkcolor values, then checks painted pixels, already runs "pos", "float" and "bkcolor" end to end through this path, and it should keep passing.